The editor's input handling reaches into the controller and reads its fields directly: the chain, history, character and evolve amount. The editor should instead talk to the sound session object through its methods. That way it no longer depends on the controller's internals, and the coupling between the two stays narrow.

Today Input holds a Controller pointer. It reads controller->chain to find a slot's module type, and it calls beginGesture, editParameter and newRandomSound on the controller. It also passes the controller on to refreshSnapshot, browserClick, toggleSync and toggleLevel. The browser code does the same kind of thing: it indexes controller->history and reads controller->character and evolveAmount as raw members. I want the editor to depend on SoundSession instead. Its accessors (currentChain, historySize, historyEntryAt, currentCharacter, currentEvolveAmount) expose only what the view needs.

The plan is to swap the forward declaration, the constructor parameter and the member in Input.h. The comment about a null session stays, since the editor must keep following the pointer without one. Every helper Input calls has to accept the session too. The paint functions can take a const session, but browserClick and the toggles mutate it, so browserClick keeps a non-const pointer and the toggles take the session by reference. slotModuleType still has to bounds-check against chain.count. I should test that a null session still leaves hover state working, and that the browser lists history newest first with the favourites filter still applied.